Copying a named pipe (FIFO) or other non-regular file through the copy engine can hang. If such a file is the source, opening it blocks waiting for a writer, or reading never ends. If one sits where the target should go, opening it for writing blocks too. The copy should instead fail at once with the usual "_tfopen(path) failed !" error and EINVAL, and the test suite should cover both cases.

Right now Copy::Run turns only a directory source into -EISDIR, and every other source goes straight to env->Open with O_RDONLY. The target is always opened with O_WRONLY | O_CREAT | O_TRUNC. A FIFO makes either open block with no reader or writer present, and a device may never reach EOF, so the copy stalls rather than failing. I will decide from the entry type before opening anything. A source whose info_.type is neither kDirectory nor kFile gets -EINVAL. An existing target whose type is kOther gets -EINVAL as well. Both then take the existing error-box path, so the message format stays the same. Opening with O_NONBLOCK is the other route, but it adds per-platform quirks, and it still would not make a device a sensible thing to copy.

In the test, I create a FIFO with mkfifo. One case uses it as the source and expects EINVAL, which also proves the open never blocks. The other case uses it as the target with answers Yes then No and expects the same _tfopen message. That matches the existing folder-in-target case, which answers Yes then No.